When a data run (--restoredata) cannot use its restore map, the result document only says "Could not match the archive's disks with the restore map …". It gives the same text when the map file is missing, refused or unreadable and when it was read but does not fit. The document should say why the file could not be used. When the file is missing, it should say that the configuration run (--newname) of this job id writes it. Users who pass the wrong job id, or who start the data run too early, can then see what went wrong.

Today kdk_read_restore_map logs the exact reason it gives up on the map file: open failure with errno, stat failure, not a regular file of this user that only it can write, too large, or a read error. It then returns -1. kdk_compare_maps only reports false, so kdk_handle_restore writes the generic "Could not match…" text to the log and to the result. The useful reason reaches the log and never reaches the document. I will add an optional std::string *why out-parameter to both declarations, defaulting to nullptr so other callers do not change. The reader will fill it with the same text it logs, through a small printf-style helper that logs and copies. kdk_compare_maps needs to forward the pointer, and that still needs a check. The handler then uses that text when it is non-empty and does not log it a second time. When the file was read but the disks do not match, *why stays empty and the old message remains.

The case where the file is not XML (return 1) stays unlogged, as before. For ENOENT I will append a hint naming the configuration run. I save errno before formatting the message so nothing can overwrite it. Tests should pin the exact text for a missing map, including on a data run with an unconfigured job id, and for a directory placed at the map's path. A genuine mismatch should still give the old message.